The long-match encoder works out each position's candidate one position at a time, before the marking step that checks 16 positions at once. For every position it turns the head's 16-bit entry into a full position, decides whether that position is within reach, and blends in the position itself when there is no candidate. That scalar work now sits on the hot path in front of the wide code. The marking step should be given the raw 16-bit latest entries and decide reach itself, producing exactly the same marks. The equivalence test must also cover candidates out of reach and candidates before the buffer.

At present the encoder loop over a block of up to 64 positions reads `head[hashes[i]]`, stores it in `previous`, and updates the head. It then calls `positionBefore` and `reachable`, and writes a branch-free blend into an `std::int32_t compared[64]` array, using the position itself for "none". Only after that does `markedPositions` load the 32-bit candidates 16 at a time. The reach check is therefore done serially. Moving it into the marking function lets the wide path compute it in lanes. The natural input is the head entry itself, an `std::uint16_t`. The loop just saves it into a `latest` array alongside `previous`, which also halves the array's size.

The rule has to be identical in the wide path, the scalar tail, and `markedPositionsOneByOne`. The back distance is `(p - latest)` taken in 16 bits. A candidate exists when that distance is 1 to 32768 and not more than p, which is a single unsigned comparison of `back - 1` against `min(p, 32768)`. A back of 0 wraps to a huge value and so means "none". In the wide path I widen the 16-bit loads to 32 bits, subtract, mask with 0xffff, compare unsigned, and use a masked subtract so that lanes out of reach keep the position itself. The declaration's comment has to describe the new meaning of the argument.

The test currently builds `compared` directly, with only none, near, and far-within-reach cases, and always starts at 40000. It now has to supply 16-bit latest values, so it picks a back distance: 0, near, 32769 or more (beyond reach, which stays above 32768 as a 16-bit distance), or up to 32768. On alternate rounds it starts at 0, so that far backs land before the buffer. The wide and one-by-one results must agree on all of these cases.